Removing targets or moving one up or down in the Permora dialog currently rebuilds the whole list. On a long template the list visibly starts over and loses its scroll position, and every row's texts are rebuilt just to delete a few rows or swap two. The wanted behaviour: only the rows that actually change are affected, and the rest of the list stays put.

Right now `RemoveTargets` runs `permora::RemoveStep` and then calls `FillRows`, which rebuilds every row. `MoveTargetUp` and `MoveTargetDown` call `RefreshList` after `template_.MoveUp`/`MoveDown`, even when they only exchange two neighbours. That full rebuild is why the view resets. Under the hood, `ListView` only offers `SetRows` for bulk changes, which does a model reset. So the list view needs row-level operations: a `MoveRow` built on Qt's `beginMoveRows` (which takes the row in front of which the moved row lands, hence `to + 1` when moving down) and a `DeleteRows` that groups ascending positions into runs of neighbours and removes them from the back. Past a few runs, one compacting pass plus a reset is cheaper than many removals. Both clear the selection, matching `SetRows`, and the dialog reselects afterwards anyway.

The catch is that the list does not always mirror the template. An import that stopped at a bad line leaves fewer rows than `template_.Count`. So I keep the incremental path only when `list.RowCount() == template_.Count`, checked before `RemoveStep` changes the count, and otherwise fall back to `FillRows`/`RefreshList`. A move that is not an exchange also keeps the refresh. Tests should pin down deleting scattered and adjacent selections, ignoring out-of-range or duplicate positions, moving the first or last row, and the truncated-import fallback.